The settings window opens wherever the window manager puts it, often in a corner, because nothing centres it the way the Who window centres itself. Windows that open on their own, with no frame to sit over, should appear in the middle of the screen. One shared way of doing this should cover them all.

Right now frmWho centres itself in its constructor. It takes QGuiApplication::primaryScreen, then moves the window so that its rect centre meets the centre of the available geometry. It does this because it first comes up without being activated, so the window manager may not place it. frmLoad's ShowSettings has the same need, and copying the screen arithmetic into it would give two copies that can drift apart. So I'm pulling the logic into a shared PlaceInMiddle helper in frame and calling it from both. That lets frmWho drop its QGuiApplication and QScreen includes.

Since the settings window is unloaded when closed, it should be placed each time it opens. It should not be moved when ShowSettings is called again while it is already visible, because the player may have moved it. It also needs adjustSize first so the size is known before placement. The test should open settings from the menu and check that the frame-geometry centre lies within a few pixels of the available screen centre.